Sorting object keys while building params is wasted work on configuration data. Such data repeats one dict shape many times: every layer has the same keys in the same order. Today each of those objects is sorted from scratch, and even small objects pay for a thread-local scratch lookup on every call. An object whose keys match a recently seen shape should cost about one pass over its keys, not a full sort. The result must not change: sorted keys, with the later duplicate kept, exactly as a freshly sorted object.

Today `sort_object` builds a `KeyOrder` per entry. Small objects use stack arrays and larger ones use a function-scope `static thread_local SortScratch`. If the keys are already strictly ascending, it returns early. Otherwise it sorts them, by comparison or by `radix_sort` for large objects. Equal keys are ordered by position, and each run of equals collapses to its last one. It then permutes the entries through a copy and sets `block->size` to the unique count. At the end it checks the scratch vectors against `kKeep`, so every call touches the thread-local. None of this work carries over from one object to the next, even when the next object has the identical key list.

I will remember recent shapes. When a key is inline, its two 64-bit words fully determine it, so two inline keys are equal exactly when their words match. That makes a shape cheap to recognise. I store the words of up to `kMax` (32) keys, the resulting order as byte indices, the unique count, and whether the input was already sorted. A later object with `n` equal to the stored size and every word equal can skip the sort. It either returns at once (the already-sorted case) or copies the entries into the remembered order and sets the size to the stored count. If any key lives on the heap, checked with `ParamValue::raw_is_heap`, its words are probably a pointer and say nothing about content, so that object neither uses nor updates the memory. Objects larger than `kMax` are not remembered either, which keeps each slot a fixed size and lets indices fit in a byte.

One slot would break on the commonest pattern, where a layer dict and the dict nested inside it alternate and evict each other. A general hash map of shapes would be unbounded and slower to probe than this is worth. So I keep four thread-local slots and pick one from a mix of the first key's words and `n`. A collision only costs a miss and an overwrite. Correctness never depends on the slot, because a hit requires every word to match.

Some edge cases need care. Duplicates mean `count` can be less than `n`, and the stored order then holds only the surviving indices, taken from `keys` after the dedup pass. The snapshot has to be taken before the entries are permuted, because it reads the original keys. The identity case must be recorded at the `sorted_unique` return. Keys that differ only in length, such as "a" and "a\0", must not compare equal. I expect the inline words encode the length, but that still needs a check against the key representation. Reading `entries[0]` to pick a slot is only valid if the earlier part of the function has already returned for an empty object. I need to confirm that before relying on it.

For the scratch, I wrap the thread-local in a small accessor that is called only on paths where `n > kSmall` and at the trim. The trim can be guarded by `n > kKeep`. The vectors only grow to the current `n`, but the early return for an already sorted object skips the trim, so growth past `kKeep` can outlive the call and the guard does not match the old per-vector size checks.

The test should compare against a `std::map` reference for a sequence of key sets. The sequence should include a repeated set that hits the remembered order, a set differing in one key or in one extra key, "a" against "a\0", duplicates such as {"b","a","b"} repeated, and an already sorted pair repeated. It should check that the size, the keys in order, and the value kept for each duplicate all match the reference.